GUI tests that want to run against the real default library (KJV, WEB, RV1909 and the study modules) can only find it through a helper that is private to one test file. They also have no way to put a single module into a test program's data directory. Other GUI tests need both, so that they can run against real modules when the library has been built beside them, and skip cleanly when it has not.

Today one test file defines a local LibraryDir(). It reads /proc/self/exe, goes two directories up and returns the "library" path there, but only if bibleKJV/text.dat exists; otherwise it returns an empty string. The shared GuiProgram helper in this header has a LinkVersion that symlinks a whole version directory under a chosen name. I will move LibraryDir into the testing header as an inline function, so more test files can use it. The existing file drops its copy, along with its now-unused filesystem include, and imports testing::LibraryDir instead.

I am adding LinkModule(path) next to LinkVersion. It links a module under its own file name and picks a directory symlink or a file symlink depending on what the path is, since some modules are probably single files. LinkVersion stays as it is, for callers that need to rename. A test should check that a linked module shows up under its own name, and that tests skip when LibraryDir() returns an empty string.